A new installation's database from make_database carries the schema and the atlas, but not the per-language tables or the standard orb sets. They should go into the same build, and all of it should succeed or fail together, so no run leaves a database with only some tables loaded.

Today BuildAtlasDatabase does several jobs at once. It makes its own TDataCollection for "UK", sets the language and calls CreateSchema. It then opens a TTransaction, loads zones, states and places, and commits. Because the function owns both the schema and the transaction, nothing else can be loaded inside that transaction. The language tables and orb sets would need a second transaction, so an error there would still leave the atlas committed.

I'd rather move ownership up to make_database's Build than keep adding loaders inside the atlas function. Build creates the collection and schema, opens the transaction, calls the atlas loader and then the language loader, and commits. The atlas loader becomes LoadAtlas, which takes the collection and gets the database from collection.Database(). It no longer creates tables or a transaction, so its header has to say that the tables must already exist and that it runs in the caller's transaction. It also drops the transaction include and keeps its runtime_error naming the source or table at fault.

The usage comment and the printed summary need to cover the language folders and the orb-sets file. A test should check that a failing language load leaves no atlas rows in the database and that the atlas figures are unchanged.